The search text for a record is built from hard-coded column positions (0, 2, 4, 5, 6, 7) and a split limit of 8 or 7. These must stay in step with the record layout by hand. The searched columns and the comments-only rule should come from one shared description of the columns, so the search and the other readers of the line cannot drift apart.

Today RecordSearchText splits the line into 8 columns with comments, or 7 without. It starts the text with column 0, then appends a tab and each of columns 2, 4, 5, 6 and 7 that exist, with column 7 only when withComments is set. The meaning of those numbers lives in this function and its header comment, and again in the decoder. The decoder, the header check and the test helpers are moving to a named Column enum, so the search should use it too. I take kSearchedColumns, IsSearchedColumn and SearchedColumnsEnd from the search header. The split count then follows from the searched columns instead of a literal.

Because the code column is no longer special-cased, I iterate kSearchedColumns and insert a tab before every value except the first one appended. A short line still contributes only the columns it has, which the ColumnIndex < size check keeps. Tests should pin down that the text is identical to before, both with and without comments and for truncated lines.